Quoting text as an escaped literal handles the input one byte at a time. Typical values are almost entirely plain printable ASCII with nothing to escape, so this is slower than it needs to be. Log field quoting and URL error messages now share this routine, which makes its speed matter more. Quoting plain text should be faster, and the output must stay byte-for-byte the same.

Today AppendQuoted loops over the input and decides per byte what to do. A byte at or above 0x80 goes to AppendHigh. A double quote or backslash gets a backslash prefix. A byte in 0x20 to 0x7F, other than 0x7F, is pushed as is. Anything else goes to ControlName or the fallback escape. For plain text that means one push_back and a chain of comparisons per byte. I'd rather scan ahead for the first byte that needs any handling, append the whole run before it in one go, and only then fall into the existing per-byte logic. High bytes count as plain only when style.high is kHVerbatim... more exactly, only when it is HighBytes::kVerbatim. Under any other style they stop the run and still go through AppendHigh. Once printable bytes are always taken by the run, the per-byte printable branch can never fire, so I drop it.

The stop condition in the scan has to match exactly what the slow path escapes: below 0x20, 0x7F, '"' and '\\'. I'm not copying the eight-bytes-at-a-time trick from the metrics writer, because here the stop set depends on style and covers ranges, not a few fixed bytes. Tests should check empty input, input that is only plain text, escapes at the start and the end, 0x7F, and high bytes under both verbatim and non-verbatim styles.